The front desk is getting a second way to open hands: a greeter screen where hands are staged and then opened, several at once. It has to behave exactly like the ordinary opening. It must read places the same way, count beds in use the same way without ever going above a room's bed count, and stop two workstations from both taking the same bill card number. Today each of these rules exists only inside the single-hand opening routine. A second screen would have to copy the SQL and the lock name, and the two copies could drift apart and let a card number be taken twice.

Right now readOpeningPlace holds the whole SELECT list for a place: the key, name, dining room, card, bed count and beds in use (both wrapped in COALESCE to 0), and the four bind-item fields. The mapping from row to OpeningPlace sits in the same function and reads the columns by position. saveOpening holds the other two rules. The first is the lock name, "bill card number " followed by the upper-cased DishCardSn, which is taken before counting uncancelled hands that already use that number. The second is the UPDATE that raises UseBedNumber by the persons of the hand, capped at BedNumber, with both columns COALESCEd.

The new staged-opening screen needs all three. It will probably list several places in one query with its own filter instead of one key. It will raise beds for hands it writes itself, and it will take the card-number lock. The lock is the piece where a copy really hurts. If the greeter path built the name even slightly differently, for example without the upper-casing, the database would see two different locks. The two paths would not serialize against each other, and both could pass the count test and write the same number.

So I'll split each rule into a small public function next to where it lives now. The first returns the column list as a string. The second builds an OpeningPlace from a QSqlRecord. readOpeningPlace then becomes the column list plus its single-key WHERE, fed through the record mapper. The others are the bed raise, taking the room key and a person count, and the lock name built from a number. saveOpening calls both, so it keeps its behaviour and order: lock, count, insert, raise beds, then the bound item. I considered a bulk "read places where …" function that takes a WHERE clause. Exposing the columns and the mapper is plainer, though, and lets the caller shape its own query and ordering. I'll also give the COALESCE columns the aliases Beds and InUse so the list reads cleanly when embedded elsewhere. The mapper still reads by position, so the aliases change nothing for it.

Edge cases. The mapper depends on the column order staying in step with the list, which is why both belong in one place and the header should say they go together. A NULL BedNumber or UseBedNumber still reads as 0, and qRound over toDouble is unchanged. In the raise, the person count is bound twice, once for the test and once for the sum, and a NULL bed count caps the result at 0 as before. The lock name upper-cases the number, matching the comment that codes compare without regard to case.

The header gains the declarations and a QSqlRecord include. The new greeter screen and any console wiring are what consume these. Beyond the functions' names, the caller needs to know that the raise and the lock must run inside the caller's transaction, as saveOpening does with Db::Transaction.

Tests should pin down four things. readOpeningPlace returns the same fields as before, including zeros for NULL bed columns, and nullopt for an unknown key. The raise adds persons, stops at the bed count when it would exceed it, and touches only the given room. The lock name for "ab12" equals the one for "AB12". Opening a hand through saveOpening still raises beds and still reports CardNumberInUse for a duplicate number.